Saving an edited action unit to its chunk file does nothing at the moment. The writer is only a placeholder that writes no file, so whatever the movie camera's keys change on an action unit (a unit moved or turned) is lost. The writer should produce "chunks\<mission>_<action unit>" as a real chunk file that the world file's chunk reader reads back into the same definition. Its body should use the same layout the data writers already produce, and the caller should learn when the file could not be written. Separately, a level clan's action unit needs a way to get a unit the player takes or is given as the first entry of one of its lists.

Today WriteAUChunkFile is declared next to the file-loading helpers, takes a mutable AUDef and returns nothing, and its comment says it writes nothing. The only code that writes the body layout of an action-unit chunk (types 7 and 8) is datakit's AUDefBody. It builds the 32-byte name, the abstract clan, the header word, then for each of the three lists a count and its entries: a 32-byte type, the percentage, six place words, and an optional "DATA" block. ReadAUDefBody reads that same layout. If I wrote a second encoder in the game, it and the one in datakit could drift apart.

So I will put the encoder, AUDefChunkBody, in the AUDef header, next to ReadAUDefBody. It takes a neutral AUChunkEntry list and holds no datakit types. AUDefBody becomes a thin adapter over it. A second overload builds the body from a live AUDef, naming each unit by its units-file entry. WriteAUChunkFile moves here, takes a const AUDef, and returns bool. It writes "CHNK", then the chunk's 8-byte header with the type the unit was read with, then the body. If the write fails it must not leave a partial file behind. Names longer than 31 characters get cut so the 32-byte fields always end in a zero. A data block is written only when the entry carries one, and an entry may carry an empty block.

SetAUDefFirstUnit handles a list with no entries by allocating a one-entry list. It then puts the unit in slot 0 at 100 percent with the given place and frees that slot's parameter block, since the block belonged to the former unit's type. The test should load a type-8 action unit, edit a place, and write the file. It should then check three things: the bytes after the 12-byte prefix equal AUDefBody of the edited definition, the type is still 8, and ReadChunk_102 rebuilds matching units, percentages, places and data.